Each dialog sets up its own look by hand: a white filled background, Verdana 11 for the form, and Tahoma 11 for chosen controls. List grids likewise configure their fonts and title settings one by one. This copied setup drifts between forms. The dialogs and grids should share one definition so they look alike and are easier to maintain.

Today TfrmAccTrans2's constructor copies the palette, sets Window to white, turns on autoFillBackground, and sets a Verdana 11 font. It then loops over the account combos and text boxes to give them Tahoma 11. Other forms probably repeat the same steps. The list grids probably repeat their own block as well: Tahoma body font, a title font and colour, left-aligned single-line titles, no title buttons, no fixed columns, and a horizontal scroll bar. FormSupport already holds shared helpers such as font() and centreOverParent, so the shared setup fits there. One helper takes the dialog and a list of controls that need Tahoma. A second takes a TwwDBGrid plus the title font and colour, because those differ per form while the other grid settings do not. An empty control list simply leaves every control on Verdana.

FormSupport now has to include TwwDBGrid.h. TfrmAccTrans2 calls the new dialog helper in place of its inline code, keeping its comment about Tahoma. Other dialogs and grids probably still need to be moved over. A test should check that a dialog's Window colour is white with autoFill on, that it uses Verdana 11 while the listed controls use Tahoma 11, and that a grid's title settings match what was passed in.